The print preview runs out of memory at high zoom. Every page it shows is first rendered whole into a bitmap at the current zoom and the screen's pixel density, and that bitmap is kept. With a long report, or when zoomed in close, memory grows with each page scrolled past, and each zoom step rebuilds the pages. Scrolling also slows down as the page count grows. The preview should draw only what is on screen, hold no page bitmaps, stay sharp, and look the same as before. Separately, printing from the preview on a machine with no printer should offer the PDF in the caller's chosen folder, just as printing outside the preview does.

Today `ReportPreviewPages` keeps `m_cache`, which holds one `QImage` per prepared page. `pageImage` fills an entry on first paint. The image is `pageSize(page)` times `devicePixelRatioF()`, in RGB32, with its dots-per-metre set to 96 × zoom × ratio so that `m_report.paintPage` lays out at the zoom. `setZoom` only nulls the entries, so each page is rendered again at the new size and stays in memory after that. At `kMaxZoom` on a high-density screen, that means full-page bitmaps for every page visited. The cost is in the caching itself. Drawing the page is the same `paintPage` call that print and PDF use.

The geometry is slow as well. `pageTop` sums the height and gap of every earlier page. `pageAt` calls `pageTop` for every page, which makes it quadratic. `paintEvent` tests every page against the exposed rect. I will compute each page's top once in `setZoom` and keep the values in an `m_tops` vector. `pageTop` then becomes a lookup that falls back to `kGap` when the index is out of range. `pageAt` becomes an `upper_bound` on `y + kGap`, minus one, clamped at zero. It still returns the last page whose top is at or above y with the gap included, and it still returns 0 for an empty report or for a y above the first page. The constructor's `m_cache.resize` can go, because `setZoom` rebuilds the tops.

For drawing, I considered keeping a small bounded cache or tiles of the visible area. Both still hold page-sized bitmaps at high zoom and add rules for when to drop them. Painting straight onto the widget is simpler. `paintEvent` fills the place white, clips to `place & exposed`, translates to the page's corner, and scales by `m_zoom * 96.0 / logicalDpiX()` (and the Y equivalent) before calling `paintPage`. Since the widget is the device, `paintPage` probably works from the widget's logical DPI rather than the old image's dots-per-metre. That scale brings it to the zoom, and the backing store's own pixel ratio keeps text sharp without any ratio arithmetic on my side. I set antialiasing once, and I wrap each page in `save`/`restore` so the clip and transform do not leak into the next page. The cost is repainting on every scroll, but the clip limits each repaint to the exposed strip.

The loop starts at `pageAt(exposed.top() - kGap)`, which is the last page whose top is at or above the exposed top. It stops once a page's top is more than 4 below the exposed bottom, which matches the existing 4-pixel margin kept for the 3-pixel shadow. The margin test stays in place for pages skipped by that check. An empty report never enters the loop.

Beyond the drawing, the header loses `QImage`, `pageImage` and `m_cache`, and gains `m_tops`. `ReportPreview` takes a `pdfFolder` that defaults to empty, stores it, and passes it to `ReportUi::Print` in `printClick`. `ShowReport` hands it on to the preview. On the `ReportUi` side, the no-printer path picks a writable folder and lets the user cancel. Those call sites still need a look to make sure they pass the folder through.

A test should zoom the preview right in, scroll to a later page, and grab the widget. It should check that the visible page is painted and that `pageAt` and `pageTop` agree with the scroll position. It should also check that nothing whole-page-sized is allocated. The no-printer tests should check cancelling, the folder fallbacks, and the message shown when the PDF cannot be written.